The profile that the results window draws at each mouse move is rendered by private code inside the window class. Only that window can draw it, so the display benchmark cannot measure it. The drawing should be reusable on any canvas, so that the benchmark can time the full read-out, including the drawing.

Today Newtrace::drawProfile fetches the ProfilTrans canvas from the injection panel. It returns early if there is no canvas or the profile is None. It then clears the canvas, sets a blue solid pen, scales it, and draws the points as a polyline. If a column is present and the second scale succeeds, it fills the colour boxes and draws the dotted and solid connector lines. All of this is tied to the window: it reads the panel itself, and it uses a file-local kBlue constant. I am moving it into a standalone display::ProfileDrawer in display/gui/ProfileDrawing.h. The drawer takes a ui::Canvas and a ReadOut, and the window keeps one as the member profileDrawer_. A free function would also work. I am using a class because it can probably hold per-draw state, which keeps repeated draws cheap.

The null-canvas check stays with the caller in Trace_Profil_et_Divers. The None check and the setScale failure returns move into the drawer, and kBlue goes with them. The benchmark then draws into a 200×300 canvas at every move. Because of that, its allocation counter has to count only the calls to Trace_Profil_et_Divers and leave out the canvas's own allocations. A check should confirm that the window's pixels come out unchanged, both for cross profiles with a colour column and for axial profiles.